Design elements on a panel can't be saved to or loaded from a layout file. Their common properties (Tag, position and size, Cursor, Hint, Locked, Unselectable) need to be written in a fixed order and read back. A value of the wrong kind should fail as an invalid property value. Hint text must use the file's Windows-1252 encoding. This lets designs round-trip through layout streams.

Today TGGraphicControl holds bounds, locked_ and unselectable_, but nothing turns them into layout-stream properties or back. Tag, Cursor and Hint aren't kept at all. I'm adding a virtual WriteProperties on the base that writes its part first, so each subclass writes its own after it. Tag, Cursor and Hint are written only when set. Left, Top, Width, Height, Locked and Unselectable are always written. ReadProperty takes one property at a time and answers false for an unknown name, so a subclass can try its own names and report anything left over. Values are converted with the integerOf, booleanOf and stringOf helpers in the layout stream code, which throw LayoutError("Invalid property value") for a wrong kind or an integer outside 32 bits. Reading goes through SetLeft, SetLocked and the other setters so any side effects still happen. Tag and cursor are plain ints that the program keeps as read and never sets itself.

Hint is text in the file's encoding. The Windows-1252 conversion currently lives in the app's field_edit code, so I'm moving fromFileText and toFileText into platform/ansi_text. The app keeps working through using-declarations. Tests should check the write order and that the optional properties are left out when unset. They should round-trip a non-ASCII hint and confirm an unknown name returns false. They should also confirm a string given for Left throws LayoutError.